The push-button panel key page has no window-level test. Only its logic is exercised, so nothing checks that the window shows the panel information once opening finishes. Nothing checks that its lists follow the target rules, or that the mirek dialog and typed colour-temperature limits actually reach the logic. The key page is also missing from the properties-sheet "fits its texts" check in English and Chinese. Its small "...", "..." and "?" buttons use a hand-set width that may not hold across styles and languages. The page should be covered and its small buttons should size themselves properly.

Today the tests drive `ProDimmingKey` directly through a helper that owns the page logic. `CProDimmingKey`, the widget that wraps it, is never built in a test. The wiring lives only in that widget: combo `activated` signals go to the logic, `textEdited` on the two mirek line edits is converted through `mirekOf`, and the "..." buttons open the converter. Any of that can break while every logic test stays green. The properties-sheet fit test covers E7 and DT8 pages but not the key page, so a clipped label or button there would go unnoticed.

The small buttons are the part I distrust. Each one is a `QPushButton` with a fixed width measured from "..." plus 16 pixels. Push buttons carry style-dependent margins and minimum sizes, so a fixed width computed that way can cut the text off or look oversized depending on style. `QToolButton` is meant for compact glyph buttons and takes its size from its text. Switching the three buttons to it lets me drop the width arithmetic entirely instead of tuning the constant. The member types in the header change to match, and the `clicked` connections move to `QToolButton::clicked`; the slots they reach stay the same.

For the window test I build `CProDimmingKey` on a `DeviceFixture` with `keyTarget(11)`. While opening is busy, the `readButton` should be disabled. I then step the fixture and `logic.tick()` by `GatewayLink::kTickMs` until the logic is idle, capped at 10000 ms so a hang fails the test instead of stalling it. After that, Read must be enabled. `keyInformation` must read exactly "TouchKey; Key total = 12 " with its trailing space. The `key` list should hold 12 entries and `shortAction` 10. Emitting `activated` on `targetKind` with Scene must change the logic's target kind. It must also narrow the short list to 2 with "ON" current, give `targetNumber` 16 entries, and disable `onPercent`.

For the limits, I inject a mirek opener that maps 142 to 250 and call `editCoolest`. The logic's coolest limit must become 250, and the `tcCoolest` field must show "250". For the warmest field, I clear it and type "4x54". The integer validator should drop the letter, so the logic should receive 454. Selecting all and pressing Backspace must push `kEmpty`. Both steps go through real key events, so `textEdited` is what is under test, not a programmatic `setText`. Accessors like `logic()` and `setMirekOpener` are probably already there; the header keeps an `m_opener` member, but I still need to confirm they are public.

Finally, if `LUMARO_SCREENSHOT_DIR` is set, the test saves a grab as key-page.png, so the page can be inspected by eye. The fit test gets English and Chinese rows for target code 8, with a "-keys" suffix in the output names. That should catch any text that does not fit now that the buttons size themselves.